On Linux, an app whose executable is a script shipped inside its bundle (for example a shell or Python script in Contents/MacOS) is never reported as running. The process's executable is the interpreter, such as /bin/sh or /usr/bin/python3, and that lives outside the bundle, so the lookup by bundle identifier skips it. Fix then goes ahead and removes files while the app still runs, and the app can write them back. Such instances should be found. A program that only reads a file from the bundle, without running it as a script, must still not count.

Today `ProcRunningApplications::withBundleIdentifier` walks the processes in /proc. For each one it reads the executable with `executableOf` and maps it to a bundle with `bundleOfExecutable`. A process whose executable is not inside a bundle is skipped. For a scripted app the kernel reports the interpreter as the executable, so the bundle lookup fails and the instance is missed. The cause is simply that the bundle path appears only in the command line, not in /proc/pid/exe.

The fix is a fallback. When no bundle comes from the executable, and the executable is a known interpreter, I take the script from the command line and ask `bundleOfExecutable` about it. I won't scan every argument of every process for a bundle path. That would make `tail -f bundle/script.sh` an instance, and it must not be, because asking such a program to quit is wrong. Restricting the fallback to interpreters keeps the match close to "this process runs the bundle's code."

To recognise an interpreter I compare the basename against a fixed set: shells, python, perl, ruby, node, lua, php, tclsh and wish, pwsh, osascript. I strip trailing digits and dots first, so python3.11 and perl5.36 match the base names.

Finding the script means reading /proc/pid/cmdline. I read at most 16 KiB and look at no more than 16 arguments after argv[0]. I skip arguments that start with '-' until "--", after which the next argument is the script. An empty argument counts as a candidate too, but an empty script is then rejected. An argument cut off at the read bound has no terminating NUL, so it is dropped rather than guessed at. A relative script path is resolved against the readlink of /proc/pid/cwd, and if that link can't be read I give up.

Some limits remain. Options that take a value, such as `bash -o errexit`, leave the value looking like the script. Forms like `python -c` or `sh -c` run no file. In those cases the candidate normally lies outside the bundle, and I accept that. The existing `isLiveProcessOfUser` check still runs afterwards, as before. I need the `<set>` include, and probably should confirm that `<cctype>`, `<climits>` and `<string_view>` are reachable from this file.

The test should start `/bin/sh -e script.sh` from the bundle's Contents/MacOS folder. That covers an option before the script and a relative name. It should also start `tail -f` on the same script by its absolute path. Then it checks that `withBundleIdentifier` returns exactly the shell's pid. The test needs a small helper that forks, changes to the folder, and execs the command. The helper waits until /proc/pid/exe no longer points at the test binary, and kills the child on destruction.